The deleted-records command reads hex data through a formatting helper in the presentation layer. So do the value JSON, the security JSON and the change printer. Hex rendering of raw bytes is a low-level concern and should not depend on presentation code. Command output must stay exactly the same.

Right now RunDeletedCommand writes each recovered value's bytes with HexDigits(DeletedValueData(scan, value)), which comes from present/data_text.h. Unreadable data still becomes a null "data" field. Several other places use the same helper for byte-to-hex text: the value JSON writer, the security descriptor JSON and the change printer. Hex encoding does not depend on value type or presentation, so I want it in its own hive-level header, hex_text.h, exposed as HexText, and every caller switched to that.

In this file the presentation include is then probably not needed at all. I replace it with the hive header, and I check that nothing else here still pulls in data_text.h. The Unreadable branch stays as it is. A test should pin down that the "data" string for a recovered value is byte-for-byte what HexDigits produced: same case, no separators. It should also check that empty data gives an empty string and that unreadable data is still null.